The POP3 client ignores the mailbox's "STARTTLS" security setting. It always signs in over a plain connection with USER and PASS, so the password travels in clear even when the user asked for encryption. Over an encrypted connection it also never uses SASL PLAIN when the server offers it. When STARTTLS is chosen, the POP3 client should switch to TLS before any password is sent. If the server does not offer encryption or refuses it, the client should stop with a clear message and send nothing more. Where the server offers it on an encrypted connection, sign-in should use AUTH PLAIN.

Right now `connectAndLogin` checks the login and password for line breaks, resets the stream and clears `capaAsked_` and `capabilities_`. It then connects, reads the greeting and sends "USER" and "PASS", masking the password in the trace. `options_.startTls` is never looked at. `capabilities()` parses each CAPA line with `trimmed().split(' ')` and keeps only the first word in upper case, so a "SASL" line loses its mechanism list. The IMAP side is getting STARTTLS and AUTH=PLAIN in the same round. The transport probably provides `startTls()` and `isEncrypted()` for both clients, though that still needs a look.

After the greeting I call a private `startTls()`, but only when `startTls` is set and implicit `tls` is not. It asks CAPA and refuses with Kind::Refused and a Russian userText if "STLS" is absent, so the password is never sent. If the server answers STLS with an error, I rethrow it as Refused with a userText saying encryption was refused. Any other kind of error passes through unchanged. Existing failures go through the catch in `connectAndLogin`, which closes the transport and resets the stream. After the handshake the capabilities from before it are dropped, as RFC 2595 requires.

Clearing the capabilities now happens in three places: at connect, after STLS and after sign-in, since RFC 2449 lets them change once authenticated. So I put it in `forgetCapabilities()`, which also clears the new `sasl_` list. The CAPA parser switches to `simplified()` so that runs of spaces or tabs do not produce empty mechanism words. It collects the words after "SASL" into `sasl_`, and `saslMechanisms()` runs `capabilities()` first so the list is filled.

For sign-in, I use AUTH PLAIN with the initial response only when the transport is encrypted and `OffersSaslPlain` accepts the mechanism list. Whether it matches case-insensitively still needs a look. On a plain connection I keep USER and PASS without asking CAPA. Asking would add a round trip and could upset servers that handle CAPA badly, and old behaviour should stay exactly as it was. I could have tried AUTH PLAIN blindly and fallen back on -ERR, but that sends credentials to a server that never announced the mechanism. The trace label becomes "AUTH PLAIN ****", and the transport's `maskSecrets` also learns to mask AUTH lines. The header comment for `connectAndLogin` is updated to describe the new flow.

Tests should cover these cases. A server without STLS gets nothing after CAPA, and the error is Refused with the userText. A -ERR to STLS also yields Refused, and a network failure during STLS keeps its own kind. CAPA is asked again after the handshake. Over TLS with "SASL PLAIN" offered, AUTH PLAIN is sent and its trace is masked. A plain connection sends USER and PASS with no CAPA. A CAPA line with extra whitespace still yields its mechanisms. Capabilities asked for after sign-in trigger a fresh CAPA.